When files are extracted, each one is created by walking its full path on disk again. If something changes the tree during the run, for example by renaming a folder or swapping it for a link, files can land outside the destination. Every folder and file should instead be created inside the folder that is already open, by its name alone, so nothing escapes the destination while extraction runs.

The mover batches consecutive file entries of one folder into a Job. Today, when a batch starts, it asks a `folder()` callable for the folder's path with a closing "/" and stores it in `batch_.folder`. The worker later opens each output by joining that path with the name, and that join resolves the path again at write time. The extractor is moving to open folder handles, so a job has to carry that handle and keep it open until its files are written, even after the walk has moved past the folder.

Making the mover know about platform folders would couple it to the extractor. Instead I give Job an opaque `std::shared_ptr<void> context` and replace the `Folder&&` callable with a `Begin&&` callable that receives the job itself. It is still called only when a batch starts, and it sets both `folder` and whatever it holds. On the extractor side, a shared `FolderRef` to an `OpenFolder` whose destructor closes it fits into `context`. The folder then stays open until neither the walk nor any job referencing it still holds it.

Every call site of `add_file` needs the new callable. Jobs must not be copied in ways that keep the handle open longer than they should.

Tests should check that the callable still runs once per batch, and that a folder's handle closes only after its final job finishes.